Saving a condition scheme ignores the scheme dialog's date rules. A date field is always stored exactly as typed, even when the dialog holds a rule that should move it, or when rules exist but none covers that field. The check that stops a scheme being saved with text that would corrupt the stored condition is also wrong. It looks at the joined line, not at each panel text, so it can miss bad texts or reject harmless ones. Its error names the control-list entry rather than the control at fault. Saved schemes should honour the date rules, and refusals should be accurate and name the offending control.

Today SchemeDateValue turns the displayed text into an eight-digit date with DisplayDateToDate8 and returns it. It tests DateRules, but both branches return the same value, so no rule is ever applied. It also handles one date at a time. A range panel on a date field calls it separately for edBegin and edFinal, so a rule could never move the begin and end together. SaveScheme then checks each value line as a whole. It runs HasSchemeSeparator on the part before the first '\x03'. If the line contains that character, it also rejects any line break anywhere in the line.

The rule logic belongs to the scheme dialog, which the module's library holds, so the base form cannot call it directly. I'll add a function pointer that the library sets, SchemeDateRules. It takes the rules, the control's name, and begin and end by reference. It returns false when the rules hold entries but none for this control. SchemeDates replaces SchemeDateValue. It converts both texts, and if the hook and DateRules are both present and the hook refuses, it clears both dates. With no hook, or no DateRules, the converted dates are stored as entered. A single string date field goes through the same path with an empty end text. Probably that converts to an empty string, which the hook has to tolerate.

The validation is wrong because a panel's stored line is probably built from field separators (kFieldSep, likely '\x03') and EncodePanelRows output. Those encodings may legitimately contain the separator characters, so scanning the assembled line cannot tell structure apart from user text. The old check also let a #1 or #4 inside edFinal, a row caption or a SubItem through. For a non-panel line it applied HasSchemeSeparator to the whole plain value. I'll move the check into SchemeValueLine, where the raw texts are still separate. The plain value is checked only for CR or LF, since a line break is the only thing that splits a line. For a TSelectPanel, edBegin, edFinal, every row Caption and every SubItem go through HasSchemeSeparator. I'll need to confirm whether that helper also covers line breaks, as the header comment promises "a line break anywhere". SchemeValueLine gets an optional Problem out-parameter, defaulting to nullptr so other callers keep working. Only the first offender is recorded, as the control's Name().

SaveScheme then just checks whether Problem is non-empty. It logs the control's name and spells out characters 1, 3 or 4, and returns false before anything is written. The values are unchanged, so the date conversion for non-date and non-range cases stays the same. The panel texts are checked whatever the panel's style, even when that style would not store them. That is stricter, but it is simpler than tracking which texts each style stores.

Elsewhere, the library must assign SchemeDateRules when it loads, or rules will silently not apply. The header's declarations for SchemeValueLine and SchemeDates need their new comments. Any other caller of SchemeDateValue probably needs updating, which I still need to search for.

Tests should cover several cases. A date range with a rule for the control should store the moved begin and end. Rules without an entry for the control should store empty dates. With the hook unset, dates should be stored as typed, and a blank date should stay empty. A row SubItem holding #4 should make SaveScheme return false and log that panel's name. A plain edit value with a line break should be refused. A panel whose texts are clean should save, even though its encoded line contains separators.